The console chooses light or dark once, at startup, when "__theme_mode__" is absent, and then keeps that look for the whole run. If the operator switches the desktop between light and dark while the console is open, it stays in the old colours until it is restarted. When no mode is fixed, it should follow such a switch live. The screen being shown should keep what the operator has typed, and a notice that changes nothing should rebuild nothing.

Today the theme header says the variant is chosen once per run. `apply(dark)` sets Fusion, the palette, the fonts and the style sheet and records the variant in `g_darkApplied`. Nothing reapplies it later. I want a call the shell can make when a ThemeChange event arrives. It returns at once when the theme mode fixes a variant. Otherwise it reads `systemPrefersDark()`, and only if that differs from what is applied does it call `apply` and report true, so a repeated notice is a no-op. I also want a getter for the variant in force, so callers and tests can check it.

The system read is awkward. On Windows it comes from the registry. Elsewhere it reads `QGuiApplication::palette()`, which is our own palette once applied, so there a change is probably only seen where the platform reports it. I'll note that beside the read. For tests I'll add a replaceable probe, where an empty function restores the real read. That lets a test flip the desktop's choice and send ThemeChange to the window. It should then check that the dark palette is applied, that the login page keeps its typed text, that another screen is rebuilt at the same route, and that a notice without a change rebuilds nothing. How the shell rebuilds pages still needs a look.